When a customer credit note that was already refunded is booked again from its invoice sheet, for example larger and now with VAT, its refund keeps taking back no VAT. The VAT category then holds the wrong amount, and a later Cut and Paste of the refund brings it back changed. When the note is booked again, each refund should take back its share of the note's current VAT, as dropping it on the note would, so that nothing moves afterwards.

In modifyInvoiceWithArguments, after setUnaccountedForAmount, the receivable path only calls invoicesLostAReference with the invoice's id. That path lets payments release their share of what they settle. Nothing makes a credit note's refunds reckon again the VAT they take back. A note of its own, below nothing, first booked without VAT and then rebooked at a larger amount with 21 % VAT, leaves its refund taking back 0. The category then reads the note's whole VAT rather than the VAT of what is still open. A paste of the refund re-derives it and changes it.

I will wrap the receivable branch in braces and, after invoicesLostAReference, call a new helper in the other file. It acts only on customer invoices below zero. It rebooks each linked customer payment that no longer releases its share, and it leaves alone payments that still do. This means okaying the sheet unchanged moves nothing. The generatePayment step stays after it, unchanged. A kept fuzz series and a UI test should pin down the refund taking back 321.89 and the category holding -77.10. They should also check that okaying unchanged, a cut and paste, a journal rebuild and a reopen move nothing.